Header values are trimmed of surrounding spaces and tabs in more than one place. The entity-tag helpers keep a private trimming routine, and the Range check repeats the same loops inline. The duplicated logic can drift apart. One shared, public way to strip a header value's optional whitespace is wanted, so every caller strips exactly the same characters, spaces and tabs only.

Right now the entity-tag file has a private `trimmed` helper in its anonymous namespace that drops leading and trailing spaces and tabs. `memberMatches` and `IsAnyEntityTag` use it. Separately, `rangeIsReadable` removes the "bytes=" prefix and then runs its own copy of the same two loops on `rangeSet`. Because the helper is file-local, the Range code has no way to reach it. I'll promote it to a public function declared in the shared header, next to `IsAnyEntityTag`, and call it in both places. I'm not widening the character set to all `isspace` characters. Header optional whitespace is only space and horizontal tab, and keeping the exact loops means nothing about what these call sites accept changes.

The definition goes after `IsAnyEntityTag` at namespace scope. The earlier uses inside the anonymous namespace compile against the header declaration, which this file presumably includes, though that's worth confirming. Edge cases stay the same: empty input, all-blank input that becomes empty, and a lone "*" surrounded by tabs. A test should cover those, plus a value with inner spaces that must survive and a leading CR or newline that must not be stripped.